Several test fixtures repeat the same block that opens the tool, operation and project libraries on a temporary data folder, and the copies have drifted. Some set the tool type names and some build a project, others do not. Tests should open the libraries one shared, consistent way so the setup is written once and future changes happen in one place.

Right now the Panes fixture's SetUp assigns dataFolder from data.path() and asserts createDataFolders(). It fills toolTypeNames from three txt("Tools", …) lookups and makes fresh TFrezy, TOperacje and TProjekt instances before filling the panes. The dialog GUI, tool dialog, operation dialog, dialog-files and build tests carry near copies. The tool dialog never creates a project, and only some of them set toolTypeNames. I'll move this into one helper, test::openLibraries, in a new LibrarySupport header, taking the data path and doing all of the steps.

The helper asserts internally, so an ASSERT inside it only leaves the helper on failure. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops too. Otherwise tools.fill() would run against libraries that never opened. Build keeps its own createOutputFolder check right after the call. Because the helper always sets toolTypeNames and always creates the project, fixtures that skipped those now get them too. Their TearDown probably needs a look to confirm the project is reset there. The existing pane and dialog tests should pass unchanged.